When opening a package or text fails, the engine only returns a free-form error string. Callers and tests have to compare that wording to tell a broken seal from a missing seal or a wrong password. That is fragile, blocks rewording or translating the messages, and hides where and why a write failed.

The request fields are also confusing. "Output folder" means where a new package goes when encrypting, but where opened files go when decrypting. "Copies root" does not say what it is.

I want each failure reported as a kind the caller can check, with a readable summary still available, and request fields whose names say what they mean.

The seal tests talk to the engine through a small Opening struct that carries success, the seal status, an errorText string and the output files. Whenever a seal problem matters, they compare errorText against PackageEngine::SealBrokenText or PackageEngine::SealRefusedText. The wrong-password test checks that the text is neither of those. So the only way to tell failures apart is to match the exact sentence shown to the user. Any other caller has to do the same string matching.

The engine is moving to a structured failure. PackageResult gets a failure of type PackageFailure, which has a kind and, for file problems, a path, a system reason or a limit. There is also failureSummary to turn it back into readable text. The thrown OperationError with its prebuilt message is going away. That settles what the seal tests should check. They should assert failure.kind, not any text, because the text is now produced from the kind and can change freely. I use failureSummary only in the messages that gtest prints when an assertion fails, so a failing run still explains itself. I don't compare summaries with each other: that would bring back the fragility I'm removing.

The mapping needs some care. What used to be SealRefusedText becomes Kind::SealMissing, while SealStatus keeps the value Refused. The status describes what happened to the seal check, and the kind describes why the operation was refused: the seal was required but absent. A broken seal maps directly to Kind::SealBroken. In the wrong-password test, the seal status must stay NotChecked and the kind must be neither SealBroken nor SealMissing. This pins down that a bad password is still reported as the earlier failure and is not mistaken for tampering.

Opening now holds a PackageFailure instead of a QString. For successful runs it simply carries whatever default the result has. The tests only read failure.kind after a failed run, so the default kind doesn't matter to them. Still, I want to confirm what that default is, so that a success never looks like a seal failure.

The request renames go with this. For encryption, the folder that receives the new package becomes packageParent. outputFolder is now used only for decryption, as the folder for opened files. copiesRoot becomes documentsRoot. In an engine test, the caller used to pass docs() plus "/Encrypted" and now passes just docs(). So the engine probably picks its own subfolder below the documents root. In the seal tests docs() was passed directly both before and after, but expectNothingKept and filesBelow(docs()) depend on where copies land, so I should check they still look in the right place. The golden-vector and file-safety tests need the same renames and the same switch to failureSummary.

The tests should pin down these cases. Every tampering case fails with status Broken, kind SealBroken, no output files and nothing kept, for both package and text. A package cut just before the seal is refused with kind SealMissing when a seal is required, and leaves nothing behind. Without that requirement it opens as NotVerified with the correct contents. Sealed output of every kind opens as Verified. The expected armoured text size formula stays as it is. These tests change only how failures are inspected, not what the engine does.